Another task that holds a child's output has no way to learn that the child ended, or how, without reaping it, and only the Child's owner may reap. Worse, if the child leaves a background helper in its process group (say, a `sleep` that ignores SIGTERM and SIGHUP), that helper keeps stdout open, so a reader never sees end of output and hangs. I want another task to find out that the child ended and how. At that point the leftovers in its group should go too, so the output ends. I also want a short phrase that says how the child ended.

Today only the Child learns of the end. `Child::wait` loops on `reap_if_ended`. Between checks it waits on the pidfd, or on a 20 ms timer when there is no pidfd, and it stores the status once reaped. `ExitStatus::describe` gives text like "exit status: 3" or "signal: 9 (SIGKILL)". The existing test reads all of stdout and then waits. That works only because nothing else holds the pipe.

The hang comes from how pipes work. End of file arrives only when every writer has closed. A `sleep 300 &` started with `trap '' TERM HUP` inherits stdout, outlives its parent and ignores the usual signals. The owner can't fix this from inside `wait`, because it is blocked in the read. Another task can't reap either: that would race the Child, and once a pid is reaped its id may belong to someone else.

So I'll give the Child a way to hand out a watch. The watch holds a duplicate of the pidfd, or polls when there is none. It observes the end without reaping, and probably builds the status from waitid's siginfo with a small helper that converts it to a wait status. Once the end is seen, the watch kills the rest of the group. That SIGKILL is what ends the helper. The Child and the watch share a mutex and a `done` flag. `done` is set under the lock when the Child reaps, and also when the Child is dropped. The watch signals only while `done` is false, so it never kills a reused group id. After `done`, the watch reports ECHILD. I prefer this to letting the watch reap, because reaping stays with its one owner. A process that called setsid or setpgid escapes the group kill. I'll document that rather than chase it. Cancellation should behave the way it does in `wait`.

The same patch needs more than the test file. The header gets the new class and `how()`. The source routes `try_wait` and `wait` through a locked reap. The line channel probably spawns a task that holds the watch and records the end for later readers. That last part is worth a look to check it really is set on spawn failure.

The tests should cover two things. The existing case-table test should also compare `how()`: "exited with status 3" and "killed by signal 9 (SIGKILL)". It is simpler to collect everything into one vector and compare it to the wanted vector. A new test runs both scripts with the helper. For each, it checks four things in order: the watch gives the phrase first; reading stdout then finishes with exactly one line (the `echo $!`); `wait` still reaps with the same phrase; and a second call on the watch fails with `strerror(ECHILD)`.